Every field value that FieldMacro::Write prints is first split into units, given break choices, and written through the general unit writer. This happens even when the value is plain ASCII words that can never need a break in the room available. That is wasted work on the most common values. Such values should go straight to the output unchanged, and the printed result must stay byte for byte the same.

Today Write adds the value to the units, may add the after-amount glue for a bare price in a list, and always adds glued_after. It then has buffers.breaks.Choose pick breaks against place.word_room and writes through WritePrintedUnits. For a value of plain words with no long word, this machinery just reproduces the value's bytes. The cost comes from building units and choosing breaks for text that gains nothing from it.

I'll add a shortcut after WriteMacroStart. The value must pass PrintedUnits::IsPlainText for the style, which also gives me its longest word. tie_blanks must be false, because tied blanks write differently. And WordBreaks::MayBeTooWide must say no for that longest word plus the glue that would trail it. The glue is why I track glue_bytes: it starts at glued_after.size() and grows by kAfterAmount.size() when the in-list price glue is added. That keeps a glued final word from being judged as narrower than it really is. In that case I write the value's bytes directly. Otherwise I keep the old path, with the glued_after AddGlue and Choose moved into the else branch, since the shortcut needs neither.

The zone and price handling runs unchanged before the check. It is worth a test that plain values, and plain prices in lists, print exactly as before, both near the room limit and over it. The measuring side gets a matching straight path, MeasurePlain, whose test compares it against unit-based widths.